The program is meant to upload finished races to a central archive, but lapora.ini has no place to hold that setup. There is nowhere to switch the upload on, to give the connection string, or to set this track's code and name. We need a CentralArchive section in the ini. It must default to switched off with nothing filled in, and it must survive save and load. Its keys should be read in any letter case. Writing it must not disturb the settings window's keys, the service panel's keys or the Web section, and the settings window's own save must leave it alone.

ProgramSettings currently covers the keys the settings window edits, plus two sections that each have their own part. The service panel is one and Web is the other. differingParts compares those two separately, then blanks them out and compares the rest as the Program part. writeProgramSettingsKeys writes only the parts it is asked for, so a part's keys are rewritten whole while the other parts' keys stay as they are. The test file already checks this for the service panel in otherPartsAreWrittenByThemselves. The central archive needs four keys: the on/off switch, the conninfo string, the track code and the track name. Nothing in the settings holds them yet.

The structure already suggests the answer. I make the central archive a fourth part, Central = 0x8, backed by a CentralArchiveSettings member, with a visitCentral visitor in the same form as visitWeb. I considered folding the keys into the Program part, but the comment on the central member says the central archive page writes at each change. If the keys were in the Program part, that page would have to rewrite the whole window table. The settings window's OK would also overwrite what the page just saved. A separate part avoids both problems. differingParts must report Central on its own and must also blank central before it compares the Program remainder. readProgramSettingsKeys and writeProgramSettingsKeys each get the matching visitor call.

There are edge cases. A file that has no section must load as a default CentralArchiveSettings: switched off, with an empty conninfo. Section and key names should read case-insensitively, so that [centralarchive] with CH_CENTRAL works. A key missing from a partial section, such as the track code, must read as empty. Non-ASCII text in the track name has to round-trip. Existing tests also show that the store writes UTF-8. The first write of a section also re-encodes an existing windows-1250 value like "Tabule č.2", so the expected bytes need that replacement too.

The test should pin down several things. On a file without the section, the defaults load. A change to only the central fields gives differingParts exactly {Central}. apply then appends the section at the end of the file, keys in visitor order, with CRLF endings and a blank line after, and touches nothing else apart from that re-encoding. ProgramSettingsStore::read gives back the same settings. The test also turns the switch off through update and then calls a plain save(), which writes the Program part. That save must leave ch_central=1 in the file. A later save(Central) must flip only that one line. Finally, the test reads a hand-written file with mixed case and a missing key.

Other pieces need a look as well. The defaults test in ProgramSettingsTest should state that the upload starts off. The settings window gains a Central tab, which moves where External sits. The core has to build the uploader that consumes these settings.